When a guest is edited while the station is offline, the saved offline change should start from the guest as the editor originally read it. Today it starts from the replica at save time, which an update pass may have moved on. The result is that others' intermediate changes get misattributed or lost at replay.

Today UpdateGastUnlessChanged takes only the record and the held dict, and it hands both straight to storeGuest. When the remote database is not online, storeGuest builds clOfflineGuestSave from the record and the key alone. That save then has to take its starting version from whatever the replica holds at that moment. If an update pass ran while the guest editor was open, the replica already holds the other station's change. The offline save would then treat that change as part of its own base, and a later conflict check would miss it.

The reservation path already handles this. storeReservation takes a base that defaults to an empty clReservationDict. I'll mirror that for guests. Both UpdateGastUnlessChanged and storeGuest get a const clGuestDict &base defaulting to an empty dict, and it is passed into clOfflineGuestSave. The default keeps UpdateGast and other existing callers compiling. clOfflineGuestSave presumably has to accept the base and, when it is empty, fall back to reading the replica. A test should open the guest editor, go offline, let a server change arrive, save, and check that the replay notices the other change.